The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the width or pack several statements onto one line. This produces noisy, hard-to-review diffs whenever someone touches nearby code. The whole codebase, including the path and directory helpers here, should follow one consistent layout. Behaviour must stay exactly the same.

In this file, three spots break a statement early where it would fit on one line at the width the rest of the project seems to use (probably 120 columns). The first is the return in EqualsIgnoringCase, where the size check and the std::equal call sit on separate lines. The second is the readdir loop in FindIgnoringCase that collects case-insensitive matches. The third is the mkdir check inside ForceDirectories. Joining each onto one line changes nothing semantically. The conditions, their short-circuit order and the early return false all stay the same. The lambda body in EqualsIgnoringCase keeps its existing continuation lines.

I'd rather apply the formatter over the whole tree than hand-edit this file alone. Hand edits drift again, and the problem is project-wide. Other files therefore change in the same pass. Some of their lines get split because they exceed the width. Single-line if/else bodies and a crammed SetUp get expanded. A few narrow wraps get joined. I need to check that no reflow lands inside a string literal or a comment in a way that alters meaning. No new behaviour needs testing. The existing suites should pass untouched, and a formatter dry run should report no further changes, which pins the layout down.